The test sources are laid out inconsistently. Some short functions are spread over several lines while others sit on one line. Long `run(...)` calls and brace-initialized loop ranges wrap at arbitrary points, and adjacent string literals are packed onto a single line. This makes them hard to read and produces noisy diffs whenever someone reformats by hand. The test files, including the xmrender command-line tests, should be brought into line with the project's automatic formatter so that layout is consistent and mechanical. Test behavior, names, arguments and expected messages must not change.

The xmrender test file builds shell commands and checks exit codes and messages. Its layout does not match what the formatter produces. `xmrender` is a trivial one-liner but spans three lines. The `waveReader` helper passes a long concatenated Python command to `run` with continuation lines aligned by hand. The range-for loops in `BadInputIsNamedWithItsReasonAndExitCodeOne` and `UsageErrorsExitTwoAndHelpExitsZero` wrap their braced initializer lists in ways the formatter would not choose. The other test files have the same drift: short struct definitions crammed onto one line, an over-long accessor kept on one line, and several adjacent string literals written on a single line.

My plan is to run the formatter over the test sources and accept its output, not to hand-tune each site. Hand edits would just reintroduce the inconsistency. With a mechanical pass, any later run is a no-op. In this file the results are straightforward. `xmrender` collapses to one line because it fits the column limit. The `run` call in `waveReader` moves to its own line after `Command result =`, with its arguments indented beneath it. The two loops rebalance their initializer lists.

The edge case I need to watch is adjacent string literals in the scroller tests. Those are deliberately split, as in "\x01\x07" "A...", so that a hex escape does not swallow the following letter. After formatting, each literal lands on its own line. Because the pieces remain separate tokens, the concatenation is identical and the escapes still end where they did. The same holds for the literal ending in a `s` suffix. In this file the Python snippet keeps its split between the two string pieces, and `path + " 2>&1"` stays appended. So the command text is byte-for-byte the same.

No logic changes, so there is nothing new for a test to pin down. The requirement is that the existing suite compiles and behaves exactly as before. That means the same cases for missing, non-XM and damaged input, the same usage-error argument strings, and the same expected exit statuses 1 and 2. A good check is to rerun the formatter afterwards and confirm it reports no further changes. The formatter configuration itself probably needs a look, to be sure every file is picked up.